The file reader and the chart command-line tool each keep their own copy of the 64 MiB input limit and of the UTF-8 byte-order-mark stripping. The "too large" messages also hard-code "64 MiB" in both places. Changing the limit in one place would quietly leave the other reader, or its error message, out of step. Both paths should share one limit, one way of wording it, and one way of dropping the mark, so they cannot drift apart.

Right now this file reads with ReadBoundedFile(path, kMaxTextFileBytes). TooLargeError spells out "64 MiB まで" literally. FileTextToCp932 strips a file-local kByteOrderMark by hand before calling Utf8ToCp932. The CLI has its own kMaxInputBytes, its own literal "input is larger than 64 MiB", and its own inline BOM check in InputToCp932. These are two constants, two hard-coded texts and two copies of the BOM logic. I'll keep one limit, kMaxInputBytes, with the text-file header as its home. I'll derive the displayed size from it with an InputLimitText helper that shifts by 20 and appends " MiB", and both the Japanese file error and the CLI's English message will use it. The BOM stripping becomes a constexpr WithoutByteOrderMark in the UTF-8 header. It belongs with IsUtf8 rather than in the text-file code, because the CLI needs it for stdin too, not only for files.

The shift rounds down, so the text is only exact while the limit is a whole number of MiB. That holds for 64 MiB. The CLI has to include the text-file and UTF-8 headers and drop its own constant, and its doc comment should point to where kMaxInputBytes now lives. The existing boundary test should switch to kMaxInputBytes (using size_t for the loop). It should still pin that exactly 64 MiB reads and one more byte gives "は大きすぎます（64 MiB まで）".